The command-line option reader is too coarse for the programs we now need to see through. It only knows "takes a value in the next word" or "takes none". So it misreads perl -i.bak, xargs -i{} or --replace[=R], perl -0777, and python -c CODE, after which every word is an operand. It also cannot treat a lone "-" or a "+x" word as an option, and it cannot tell callers where the operands begin. I want these forms read correctly and exposed to callers. I also want a way to ask whether a word is exactly one option's spelling, so that wrapper handling can rely on it.

Today the Args constructor treats a word as an option only when it is longer than one character, starts with '-', and has no expansion. Any other word becomes an operand, and once one appears with stop_at_operand set, option reading ends. A long option with '=' always keeps its value. Without '=', it takes the next word only when its row's takes_value is true. The results go into longs_ as name and optional value, so the order of options across short and long forms, and their word positions, are lost. Nothing reports where the first operand sits, which wrapper code needs in order to find the wrapped program.

A single takes_value bool cannot express the cases I need. For a value that only attaches, -i is bare and -i.bak carries ".bak". For digits, -0777x yields 0=777 and then x, while -0x yields a bare 0. I am replacing the bool with a value kind (none, required, attached, digits) and adding an ends-options flag on the row. The bool-style initializer has to keep meaning "required", because existing tables such as kSudoOptions and the test's {'n', "", true} rely on it. read_long and read_cluster return whether the option just read ends options. Each option read becomes one entry in an ordered given list that holds its letter or name, its value, and its word index. The constructor records the index of the first operand and defaults to words.size().

The edge cases need attention. With "-- -x" the first operand is index 1. With "- -x" the first operand is 0 by default. When "-" is treated as an option, -x is read and the first operand is 2. "-xccode -x" must give x and c=code, with -x at 1 as the first operand. "+x a" is an option only when plus_too is set. In "-c code -x a", options end after the value, so the first operand is 2.

The test drives one option table through all of these lines. It checks both the ordered given list and first_operand_index. A second test covers the exact spelling check: "-c" and "--command" match, while clusters, prefixes, "=value" forms, a wrong case and a longer name do not. The wrapper tables elsewhere also need a look so they use the new value kinds.